When a run gathers rows for the HTML game page, every correction and every target that was not credited is pushed into the game results themselves. On a large game those lists grow without bound. That happens even though the page shows only the first few hundred of each, plus their counts. The page of a large game should hold memory that does not grow with the game. It should look exactly as it does now, with the same first entries, totals and per-kind or per-reason counts.

Today PageRows turns on gatherRows, puts itself in as the row sink and keeps a reference to the GameResults. Each correction is appended to game.corrections, and each target with an empty pilot is appended to game.targets. Only the arena marks are kept in PageRows' own vector. appendCorrections and appendRedBoxNotes then walk the whole lists and apply PageLimits (corrections 300, notes 500). So memory scales with the game even though the page draws only a bounded prefix plus counts. The obvious alternative would be to cap the pushes into game.corrections. That would break the counts the page reports and would leave the results' lists half-filled in a misleading way.

I'll have the page take what it shows instead of a whole list. That is the first entries up to the limit, the total, and a count per group. The group for a correction is correctionGroup (its kind and whether it was only reported), and for a target it is its reason. PageRows keeps one of these, together with the marks, in a PageLists, takes the limits in its constructor, and no longer touches the results' lists, so it drops the game_ member. gamePage and writeGamePage take PageLists, and pageLists builds the same structure from a whole game so both paths render alike. Tests should check that a page built from rows gathered by a run matches the one built from the whole game, including past the limits, where totals and group counts must still be full. They should also check that the game's corrections and targets stay empty after a run.